When a frame is typed into the frame text box and written, the saved profile does not reflect it. It should. A typed frame that the device accepts should count the same as one sent through the switch controls. A later write to a slot should replace what an earlier write stored there, and a switch that has been cleared should not appear in the saved profile. Otherwise a saved profile no longer matches what the device holds.

Today the window probably updates its record of what each switch holds only when a write comes from the dedicated switch and key controls. A raw frame written from the text box (TextIW, then Iwrite) reaches the device, but the record that SaveProfile serialises probably never learns of it. The saved TOML then lists stale bindings, or keeps switches that were cleared. The fix I want is to parse the typed frame when it is written, the same way the device would interpret it, and feed the result into the same per-slot record the controls use. That way there is one source of truth and not a second, parallel path just for typed frames. Hex input has to be accepted in either case, because users type both "aa" and "AA". A frame that clears a slot has to remove that switch, not store an empty binding.

A test should start from a connected window with switches already programmed by ProgramSwitches. It should then write a short sequence of typed frames mixing case, save the profile, read it back with ReadProfile, and compare the complete switch map through KeyCombinationText. Comparing the whole map, not single entries, shows both that later writes overwrite earlier ones and that cleared switches are gone. The expected map is switches 1, 3 and 4 only. The test needs the map header.